When a batch of scratch jobs runs, a caller gets nothing until every job has finished. A fetch of hours that needs only the first job's report still has to wait for the jobs run alongside it. The caller should be able to read each report as soon as it is in, in job order.

Today `ScratchJobs::run` fills `reports` job by job inside its loop. After a successful `finish(finished)` it bumps `finished`, but the caller only sees the vector when `run` returns. In `fetchHoursSpan` the span's report is job 0, and it is gathered only after all the jobs alongside have been read. My plan is an optional callback parameter, defaulted to empty so existing callers keep compiling. The loop calls it with the index right after `finish` succeeds and before `++finished`. On a failed finish it now breaks at once instead of skipping the increment, so a failed job never gets announced. I'm choosing this over returning early or splitting the run, because the jobs alongside must still run and keep their reports.

In `fetchHoursSpan` the callback for index 0 checks `hasSeconds` on a copy of the front report. If seconds are there, it gathers events and builds the span early. After `run` succeeds, that early span is used. If `run` fails, the gathered events must be cleared before falling back to the standard jobs. Since `run` can still fail after index 0 was handed over, the header comment should warn that reports already read are then dropped. A test should pin down the calls: three jobs give indices 0, 1, 2 in order, and at each call that report has lines while every later report is still empty.